The helper that finds where shortcuts go is called "SpecialFolders". On Linux, though, it resolves per-user folders: the XDG desktop and applications folders of the account that ran setup, or the one behind sudo. The name suggests Windows shell folders and misleads readers. It should be renamed to say what it does, with no change in behaviour.

Setup's main builds an Installer, asks SpecialFolders::owner() for the account, and passes that account's desktop() and applications() folders to setShortcutFolders. Everything in that namespace is about one user's home: the Account struct carries name, home and dataHome, and applications() falls back to home plus "/.local/share/applications". "Special folders" is Windows vocabulary and hides that. I am renaming the namespace and its header to UserFolders rather than inventing a class or scattering the helpers into Installer. The functions are free and stateless, and keeping them separate lets the tests call them directly.

This is a pure rename. The header and source move, and their namespace opens and closes under the new name. Installer.h's include, setOwner and owner_ follow, as do the tests and this main. The build system's source list probably names the old files and still needs a look. No behaviour changes. The existing tests, such as the user-dirs case and noHomeMeansNoFolders (an empty home yields empty paths), should pass unchanged apart from the qualifier.